Host input now goes to Android through a queue, and a batch waits for room while the Android reader falls behind. The display thread writes those batches, so shutting down the platform can hang if the reader has stopped reading. The Android input thread also sets the input manager in the globals while the display thread already reads it, with nothing coordinating the two. Shutdown should stay prompt, and the handoff should be well defined.

Right now the Android input thread assigns globals->inputManager directly in InitAndroidInputThread. Meanwhile GetAndroidInput reads that same pointer from the display thread through inputManager.get(). Globals::Release clears it without any lock. That is a plain data race on an sp<>. So I am adding a mutex to Globals along with SetInputManager and GetInputManager, and routing all three places through them. The setter moves the old reference into a local so that the final release happens after the lock is dropped; otherwise a destructor would run while the lock is held. GetAndroidInput still hands back a raw pointer. That holds up only because Globals keeps the manager for the life of the platform, and I will say so in a comment.

The other half is StopThreads. requestWrite can now block waiting for room in the queue, so the display thread may be stuck inside a batch when stopFd is written, and the join would then never return. Before signalling, I call Close() on the input manager. I do this only when the shared globals still belong to this platform, so that I never close a manager owned by another platform. A test should fill the queue with no reader attached, then call StopThreads and check that it returns and that later batches are dropped.